Board scans are slow. Counting normal boxes walks a nested row-by-column array and branches on every cell. The small box-classification helpers are out-of-line calls in hot loops. Board scans and counts should run faster, and whole-board passes should not depend on the row layout. Results and the row/column access API must stay the same.

Right now Board stores cells_ as an array of rows. clear fills each row in turn, and countNormalBoxes walks rows and then cells. ColourCounts::add uses a switch, so every cell costs a branch, and the compiler is unlikely to vectorise the loop. isNormalBox, isSelectedBox, selectedFormOf and normalFormOf live in this source file, so callers elsewhere cannot inline them. I'll flatten storage to a single std::array<char, kCells> and index it as row * kColumns + column in at(). That way clear becomes one fill and countNormalBoxes becomes one loop. kCells probably has to equal kRows * kColumns, which I need to check. I'm also adding a cells() accessor for scans where order doesn't matter.

add gets rewritten to sum boolean comparisons, with no branches. I prefer this to a lookup table: it needs no extra state and it vectorises. The helpers move to the header as inline functions and their definitions leave this file. I'll check whether other callers can use cells(). Tests should pin that at() still maps each row and column to the same cell, that counts match the old results on mixed boards including selected and empty cells, and that operator== and clear still behave.